Several commands, biquad among them, repeat the same startup, input-opening, RIFF/WAVE refusal and shutdown code. The copies are already drifting apart: a refused WAVE file is left open. These steps should live in one shared place so every command behaves the same way and new commands get it right.

Today biquad's main does everything by hand. It sets cmnd from command_name(argv[0]) and runs standard_options. It opens o.infile with open_stream or falls back to stdin. It calls refuse_wave_input, naming the input as the file or "standard input". After filtering, it closes the stream unless it is stdin and returns 0 or 1 from output_complete. lagcorr has the same copy, and recslice has it without the WAVE check. snr spells out the "standard input" fallback twice, for refuse_wave_input and for compare. When the WAVE check fires, the input stays open before the return.

I'll split the pieces into small helpers in the shared command-line code. One sets the name and handles the standard options. One opens the input and one gives its name, since snr and recslice need these separately. One opens float input and also refuses WAVE files. One closes the input and gives the exit status. Keeping the open step and the WAVE check separate lets snr check both of its streams. The name must be set before the help callback runs, because usage may print cmnd. On refusal the helper closes the file, unless it is stdin, and returns null, so callers keep their "in == nullptr → return 1" check. Tests should pin down several things. The name comes from the path after the last '/' even when --help triggers the help callback. A null name gives stdin and "standard input". The exact stderr messages for a missing file and for a WAVE file. A float file still reads from its first byte after the check. The status is 0 normally and 1 when writing to /dev/full.